The end-to-end test dials card 1's only list entry by double-clicking a pixel spot it guesses below the tab strip. This breaks whenever the layout, theme or font shifts, so dialing fails spuriously. The dial step should reach and activate that entry reliably, whatever the layout.

Right now dialFirstEntry takes the main window's top-left corner, adds a fixed 60,52 offset on the guess that the first row sits there, and has xdotool move the mouse there and click twice with an 80 ms delay. The offset only works while the tab strip has a particular height and the row sits at that spot. Different decorations, font metrics or widget styles move the row, and then the click lands on nothing. The test also depends on xdotool, and the double click depends on timing.

I'd rather drive the app by keyboard with m_windows->pressKey. Ctrl+PageDown to card 2 and Ctrl+PageUp back should put focus into card 1's list. Down then selects the only entry, wherever the cursor started, and Return dials it. That sequence probably holds, but I still need to check that switching back really focuses the list and that Return activates the entry the same way a double click does. Each key is checked in turn, and the failure message names the key that could not be pressed. A test should pin down that the call actually gets dialed after this step.